The parameter editor's window is still written against the old editor core: the C-prefixed frame and mode-dialog classes and one flat frame interface for titles, status panes, recent files and user groups. The core is being reorganised into a plain-named editor and mode choice with grouped facets, and the window has to build against that. Separately, nothing on screen carries a stable identity. Menu actions and status panes cannot be matched to the editor's numeric command and pane ids, so tests and tooling cannot find them. The window's placement should also be saved the same way other windows save theirs.

Right now the window keeps a `CParaFrame` and, during set-up, a `CParaModeDialog`. It calls straight onto the frame for `Title()`, `Panes()`, `RecentFiles()` and `OpenRecent()`. The core now exposes `ParaEditor` and `ModeChoice`, with the window-facing pieces split into facets: title and panes under `Chrome()`, recent files and user groups under `Groups()`. The window's include, its member types, the `askSetUp`/`setUpChosen` flow and the `OpenModeDialog` override all have to move to the new names. The interface it implements is renamed from `ParaFrameUi` to `ParaEditorUi`, so the header and the section comment in the source change too. The test fixture's `EditorUi` follows the same way.

The call sites keep their behaviour. `TitleChanged` and `PanesChanged` read the same data through `Chrome()`. `fillRecentMenu` still lists entries as "&N name" and opens by index, now through `Groups()`. Any code that reaches into the frame for these has to go through the facets. I could add forwarding methods on `ParaEditor` to keep the old flat calls alive, but that would undo the split for no gain, so I'll update the callers instead.

The identity problem comes from the commands. The editor's commands are now a `ParaCommand` enum rather than the old numeric values like 32814. The window still keys `actions_` by an int and casts it back. To keep the numeric id discoverable, I'll store it on each `QAction` with `setData`, using the `EditorCommandIdOf` mapping from the new editor ids header. Status pane labels get `setObjectName` set to their pane id from `kEditorPaneIds`. A test or automation tool can then look up a pane by the id the old UI used.

Edge cases: the core decides how many panes there are, and it may return more than `kEditorPaneIds` holds. So I only name a label while `panes_.size()` is below that table's size, and any extra labels stay unnamed rather than reading past the end. The static cast of the action key to `ParaCommand` is only valid if every key in `actions_` came from a real command. That holds as long as `buildCommands` only registers commands, and I should keep it that way.

For placement, `savePlacement` currently returns `ToBytes(saveGeometry())`. I'll switch it to the shared `PlacementBytes(*this)` helper so the editor stores its placement like the other tool windows. It still returns nothing when no frame was attached. `restorePlacement` needs a look to confirm it reads the same format the helper writes. If the helper records more than the geometry, the restore side must match.

Tests: the frame tests now go through `ParaEditor::Create` and `Groups().NewUserGroup()`, with `UserGroup` in place of `CCustom`. They translate the numeric ids in `kAllCommands` with `EditorCommandWithId` before calling `IsEnabled`. That exercises the id mapping in one direction only: each listed id goes through `EditorCommandWithId`, and nothing in that test checks that `EditorCommandIdOf` gives the same id back. The mode-choice tests keep their expectations under the new class name, including the "OFF LINE - " title prefix and the failed-load reset. A window-level test should check that every action's data equals its command's id and that each named pane label carries the expected id.